When the status window slides in, the strip under the view is repainted with the screen's bare base and frame before the window rises, so whatever stood there (for example a status window showing other rows) vanishes at once. The rising window should instead come up over exactly what the screen currently shows, covering it gradually.

Today StawndSlideIn reads the current surface into gWorkScreenBuf. It then builds a whole-screen scratch buffer, draws UiDrawScreenBase and UiDrawScreenFrame into it, and copies everything from row STAWND_Y down over the work buffer. Each frame of the rise then writes that buffer to the surface and draws the window on top. The rows above the rising window's top therefore show the base fixture rather than what was there. The fix is to drop the scratch buffer and the copy, and keep only the GfxReadSurface snapshot, so the untouched strip keeps the old content until the window covers it. With the vector gone, the <vector> include goes too. I could repaint only part of the strip, but nothing needs a fresh base there.

The step loop and its timing stay as they are, so the positions the window passes through should not change. In SlideInRisesThroughTwentyPositions, the 19 pixels sampled above the rising window must now equal Background() rather than FX_SCREEN_BASE. The comments in the code and the test should say the window rises over whatever stood below.